The simulated USB backend calls the hotplug handler synchronously on whatever thread plugs, unplugs or restarts a board, and it does so while holding the backend's lock. A handler that reacts to the event can therefore stall or deadlock that thread. For example, during an MCU firmware upload the board restarts and the uploader is still running. Arrivals and removals should instead be reported in order on a thread of the backend, after the board has actually left or arrived. Tests need a way to wait until the reports have been delivered.

Today the listener that `SimBackend` registers with `m_host` takes `HotplugState::mutex` and calls the handler right there, on the thread that plugs or unplugs. `setHotplugHandler` and the destructor take the same mutex to swap or clear the handler. Whoever plugs, unplugs or restarts a board therefore blocks until the handler returns. If the handler calls back into the library, or the code that triggered the change holds locks, that thread can stall or deadlock. I want the listener only to post the event into an ordered queue, so the caller goes on at once. A thread of the backend then tells the handler, in the same order the events happened. The state stays in a shared_ptr because the host's listener may still run while the backend goes away. The destructor removes the listener and then clears the queue's handler.

With asynchronous delivery, tests can no longer read events immediately after `unplug`. I am adding `waitHotplugDelivered(timeout)` to the header, and the notify tests call it before clearing the receiver. The firmware-upload test should pin down that the events arrive as removal then arrival, and that the old handle is dead afterwards.